Many checks in this codebase report a problem as a text string, where an empty string means all is well. That reads backwards and is easy to misuse. The data-folder usability check should report its result the same way other operations already do, as a success or a failure carrying the message. The startup code that offers first-time setup and the check path that reports on the folder should keep telling the user the same thing.

Today `datafolder::unusable(choice)` returns a QString. It is empty when the folder can hold the database files and holds the reason when it cannot. In `run`, when setup is offered and first start is due, I compute `why` (empty when `location.isBuilding()`), show it as a critical message and return 1 if it is non-empty. `check` does the same with `folder` and writes `why` to the stream. Testing "is empty" to mean success is the inverted convention the project is moving away from: `FirstStart::create`, `UnitsDownload`, `makeTable` and the readFolder column check are all switching to `Outcome` at the same time.

So `unusable` becomes `checkUsable`, which returns `Outcome`. Both callers test `!usable` and print `usable.description()`. The building case becomes `Outcome::success()`, so the conditional still skips the check there. The user-facing text and the exit code 1 are unchanged. The implementation of `checkUsable` still needs converting, and any other callers of `unusable` need a look. A test should pin down that a file, a dangling link, or a read-only folder gives a failure with the same wording as before, and that a missing but creatable folder gives success.